The class's list of most-missed divisors is ordered by raw first-try rate, with the divisors of few questions moved to the end. Inside each part, though, a divisor with a handful of questions can still rank above one with thousands just by chance. The per-pupil practice sheets also need a pupil's own divisors, ranked the same way, plus the divisors that pupil has not always got right at the first try. I want one ranking, based on how sure we can be that a divisor is weak, used for the class view and for every sheet.

Today `MostMissedDivisors` takes the output of `FiguresByDivisor`, which is already sorted lowest first-try rate first, and runs `std::stable_partition` on it so that the `Few()` divisors go after the rest. Within each part the order is still the raw rate. A divisor missed once in three questions therefore beats one missed four hundred times in two thousand. That is noise, not weakness. No per-pupil ranking exists at all, and a practice sheet needs exactly that: the pupil's own divisors in the same order the class list uses.

I plan a single comparator, `RankWeakestFirst`, that sorts a `QList<DivisorFigures>` in place. It keeps the `Few()` split as the first key. Within each part it ranks by the Wilson score lower bound, at z = 1.96, of the share of questions not right at the first try. That share is `questions - first` out of `questions`. The Wilson bound shrinks small samples toward zero without a tuned prior, and it is cheap to compute. Sorting by the miss share's bound rather than by a first-try rate's upper bound keeps "weakest" reading as a high number. Ties fall to more questions first, then the smaller divisor. That makes the order total and deterministic even though the bounds are compared as doubles. `WilsonLowerBound` returns 0 for n ≤ 0. When nothing was missed the bound works out to 0 as well, so clean divisors sit together at the bottom of their part and the tie-breaks order them.

For the pupil, the builder now keeps each cell's divisor counts sorted. `PupilDivisors` merges the cells within the range into a sorted vector of `DivisorQuestions`, probably with the same `AddDivisors`/`Settle` helpers used elsewhere. It then converts the result to `DivisorFigures` and ranks it. `WeakDivisors` keeps, in ranked order, only the divisors with `first < questions`, which is what a sheet draws from. I am also changing `TroubleProblems`. It uses `ProblemTally`, which is the class's table of every problem, but one pupil has a few thousand problems at most. Gathering them into a vector with `AddProblems` and settling it should be enough. `MostFrequentFirst` then receives the vector directly.

Other pieces follow from this. The header's comment for `MostMissedDivisors` has to describe the new order. The builder must fill and settle `cell.divisors`, and reading for a single pupil (`onlyPupil`) has to keep that pupil's cells whole while leaving the others empty. `<cmath>` is needed for `std::sqrt` and `<utility>` for `std::pair`. Callers that relied on the old rate order from `MostMissedDivisors` still need a look.

The tests should pin down three things. `PupilDivisors` must match a reference computed from the records, for every range. `MostMissedDivisors` must equal `RankWeakestFirst` applied to the reference `FiguresByDivisor`, for each level and range. Divisor counts must survive packing a cell. A small hand case, such as 1 miss in 3 against 400 in 2000, would show directly that sample size now counts.